A simhost run produces captured frame pictures and an event log, but nothing of the sound the simulated program makes. Nobody can listen to a run afterwards or check what was played and when. I want every run to also write a mixdown of the sound as a WAV file, by default in the output folder as audio.wav. The --audio option should let the user put it somewhere else. A sound log, sounds.csv, should go next to the other outputs. Both must be deterministic, so that two runs with the same inputs give the same bytes.

Today runSimhost builds a list of OutputPath entries (the out folder, the event log, and the optional snapshot and draw-recording files). It runs checkOutputs against the panel and scenario inputs, makes the folders, then steps FrameLoop frame by frame with captures and progress. Sound is never touched, so a run leaves no record of it. I am adding a SoundRecording object built from the mixdown path and the simulator. The mixdown path is o.audioFile, or outDir + "/audio.wav" when that is empty. The sounds.csv path sits in outDir. Both paths go into the outputs list before checkOutputs. That way a folder given as --audio, or an output that is also an input, fails with the usual one-line error before anything is written. makeOutputFolders also creates any parent folder that --audio names.

Inside the loop I call sound.advanceTo(sim.timeOfFrame(f)) before loop.step(f). That renders sound up to the start of frame f, before the step runs. The catch is the tail. Without another advance, the sound from the last frame would be cut off at its start. So after the loop I advance to timeOfFrame(lastFrame + 1), which makes the last frame's sound last as long as a frame. Whether timeOfFrame accepts lastFrame + 1 still needs a look. Then loop.finish() runs, and after it sound.finish(soundsFile) writes the log. I keep the log path out of the constructor because it is only needed at the end.

Besides this file, RunOptions needs audioFile and the option table needs --audio. In the tests, the same-bytes check now expects six files. The reused-folder test should list audio.wav and sounds.csv. A bad-input case should pin the "is a folder, not a file (--audio)" message.